Progressive JPEGs of half a megapixel or more gain little from threads today. Workers join only for the final pass, after every scan has been read, so a large progressive decode runs mostly on one thread. The wanted outcome is for the workers to reconstruct a progressive picture's rows while its last scan is still being read, and afterwards. Output, status, failure line and input consumption must stay exactly what a single thread gives. The documented memory cost must say what a progressive picture now holds.

The threading comment in the file now says that a picture of at least half a megapixel may borrow idle workers "from its first row on". For a sequential picture it then reads the data on a worker ahead of the rows and shares out the inverse DCT and upsampling. For a progressive picture only the final pass is shared out. All work goes through a ring of threads + 2 MCU rows, which costs about 100 bytes per pixel of width per row for sequential pictures and at most half that for progressive ones. For progressive pictures that leaves most of the wall time single-threaded, because reconstruction waits until every scan is in.

I want the workers to reconstruct progressive rows while the last scan is read and after it, so reading and reconstruction overlap. The simplest way is for a progressive picture whose samples take at most 64 MB to hold them all: 1 byte per pixel for grey, 2 or 3 for colour. Rows can then be rebuilt in any order without a ring stalling the reader. Above 64 MB the memory must stay bounded, so a larger picture goes through a ring of rows as a sequential one does, with half the memory per row. The comment has to state both regimes, keep the sequential figures (1.6 MB per row, 6.4 MB with two threads, at 16384 pixels in 2 x 2 sampling), and drop the "from its first row on" wording, which no longer describes the progressive case.

A size query hands out no rows, so workers would make rows for nothing. The wrapper should therefore force threads to 1 when destination is size_query. Tests should check that threaded and single-thread progressive decodes give identical bytes, status and failure line, with one picture just under and one just over the 64 MB bound. They should also check that the input read by a complete or failed decode is unchanged.